The Sun's computation lives on a stateful calculation object. It writes its results into member fields (sun, sunSky, sunTimes, Long_Soleil, R_soleil, e_Soleil) and is steered by a flag (sunTimesEach). Callers such as timetables and the Moon and planet reports want the Sun's place and times as returned values, computed from an observer. Hidden shared state makes them hard to reuse and test.

Today ModCalcule::SunPosition computes SunPlaceAt(T), writes the mean-elements, eccentric-anomaly and apparent-place sections, then copies the result into several members. SunForInstant runs it under a silent SinkScope so the Moon and planets can read Long_Soleil and the others. Calcul_Soleil adds the sky place, the transit and prayer times, and the end line. That couples every body to the Sun through mutable members and ties the caller to the call order. I want SunPosition to become a free function taking the report and T and returning the SunPlace. Callers then hold the value themselves: the silent-sun path for the Moon and planets wraps that call in the SinkScope, and the Moon takes sun.Lg_Soleil directly.

Calcul_Soleil goes away here. Its sky, times and end-line writing move into a writer that takes the observer and messenger, and an items choice replaces sunTimesEach. The header and body dispatch table built on member pointers have to change along with it. A test should pin down that the Sun's report text stays the same: the same sections, the same early stop at the first NaN time with its message, and the end line still written after that stop. It should also check that the silent path writes nothing yet returns the same place.